Implicit 3D surfaces (the iso-surface plots) are slow to build on large grids, because the search for sign crossings along every grid edge runs on one thread while other plot stages already spread work across threads. Setting up the sample buffer also wastes time zero-filling memory that is always fully overwritten. I want iso-surfaces to build faster on multi-core machines. The output must stay bit-for-bit the same as a single-thread run: the same crossings, in the same order and numbering, and therefore the same polygons.

Today `findCrossings` walks the whole G×G×G grid in one nested loop over a, b and c. For each point it calls `addCrossing` on the edges towards a+1, b+1 and c+1. `addCrossing` appends to the member `crossings_`, takes the crossing's number from the current size of `crossings_`, and pushes (cell, number) pairs into `entries_` for up to four neighbouring cells that lie inside the C-sized cell range. Everything downstream, including clustering, representatives and polygon building, depends on that numbering and on the order of `entries_`. Running this loop in parallel as it stands cannot work, because every call mutates shared vectors and the numbers depend on call order.

The search only reads samples that are already computed and evaluates nothing. That fits the new `forEachRange` helper, which is meant for work of exactly that kind. I split the grid into slabs of equal a. Each slab gets its own small result holding its crossings and its entries, with crossings numbered from 0 inside the slab. `addCrossing` writes into the slab result it is given instead of into members, so it can become const, and no thread touches shared state. After the parallel part, I join the slabs in increasing a. Each slab's crossings are appended to `crossings_`, and its entry numbers are shifted by `crossings_.size()` at the moment the slab is joined. The old code visited a in increasing order with b and c inside, so the joined sequence is the same: the same crossings, numbers and entry order as the single pass. That includes the offset from whatever `crossings_` already held from earlier graphs, since `findCrossings` clears only `entries_`, before and after the change.

I rejected two other approaches. A mutex around the shared vectors would make the numbering depend on thread timing and break the one-thread result. A two-pass count-then-fill scheme would avoid the copy when joining, but it would evaluate every edge twice. Per-slab lists cost one copy of each crossing, which is cheap next to the interpolation. I use a slab as the unit rather than a single a-row inside a range, so each slab's list can be filled and joined independently. I give `forEachRange` a minimum of 4 slabs per range, so small grids stay on one thread. When the range count comes out at 1 or less, the helper calls the work inline, and the result is then the old loop plus one join.

The edge handling stays exactly as it is. The a+1, b+1 and c+1 bounds still decide which edges exist. The cell-range check still drops the neighbours at -1 or at C_. Edges where either sample is not a number still fall back to t = 0.5. A slab at a = G_-1 has no a-edges, but it still contributes its b and c edges.

Separately, `sampleGraphs` currently does `samples_.assign(perGraph * n * 4, 0.0f)`, which zero-fills a buffer that is written in full before anything reads it. I switch `samples_` to a `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite`, and note the every-entry-written invariant beside it. The `sample()` accessor and any other users of `samples_` still need a look, to confirm they only index it and never ask for its size. `<memory>` has to be included.

For testing, the existing thread-versus-one-thread comparison already checks vertices, normals, flags and polygon indices bit for bit. It should include an implicit-surface case whose grid is large enough to split into several slab ranges, so that a slip in the base offset or in the join order shows up as differing polygons.